A show built without a name cannot keep any settings. When its configuration box is closed, nothing is saved. When the show starts, nothing is read. Its own playlist cannot be loaded or stored either. The user's choices vanish with no sign of a problem.

An unnamed show should keep its settings directly in the Glowmere key and its playlist in the PlayList key beneath it. It should read back exactly what it saved, and leave other shows' keys alone. Names that would reach into another show's key, through a backslash or an embedded NUL, must still read and write nothing.

Today `SettingsKeyPath` and `PlaylistKeyPath` return `std::nullopt` for four kinds of name: an empty name, `"Other\\PlayList"`, a bare backslash, and a name with an embedded NUL. Everything downstream treats `nullopt` as "no key of its own." `WriteSettings` returns false and touches nothing, not even `\Software`. `ReadSettings` leaves the header at its defaults, even when the Glowmere key holds values. `SaveCustomPlayList` and `LoadCustomPlayListNoWindow` refuse as well. So an unnamed show is treated like a name that tries to escape its own key, and that is the cause of the problem.

The empty name was lumped in because, with an empty name, the PlayList subkey would be another show's key. For an unnamed show, the Glowmere key and its PlayList subkey would sit beside the other shows' keys rather than inside one of them. A name with a separator or NUL is different: it really does address a key that belongs to something else. I want to split those two cases. An empty name gets `\Software\Glowmere\` for settings and `\Software\Glowmere\PlayList` for the playlist. Anything containing a backslash or a NUL still gives `nullopt`.

I could instead invent a placeholder subkey for unnamed shows. That would add a name nobody asked for. Plain concatenation already lands on the Glowmere key, so I would rather accept that than invent one. I also considered refusing silently, as now, but that is the very behaviour being complained about.

There are some edge cases. The settings path for the empty name ends in a trailing backslash. The in-memory registry and `RegistryStore` probably need a look, to confirm they open that path as the Glowmere key itself and not as an empty-named subkey. Writing into the Glowmere key must only set values; it must not disturb sibling subkeys such as `Aurora`. The playlist path for an unnamed show coincides with the path a show literally named "PlayList" would use for its settings. That is worth a look in the path helpers, but it is outside what this task asks for. The rejection checks for backslash and NUL must stay exactly as strict as they are.

Callers that treated an empty name as "no key" need revisiting. The config box and main window code may have relied on the refusal. The own-playlist code and the real-registry round trip should both cover the empty name. In the real-registry test, cleanup for the unnamed case cannot delete the whole Glowmere tree, since other shows live there. It probably has to remove only the values it wrote and the PlayList subkey.

The tests should pin down four things.

- **Paths:** the exact strings for the empty name, and that `"Other\\PlayList"`, `"\\"` and the NUL-bearing name still give `nullopt` for both paths.
- **Round trip:** seed `\Software\Glowmere\Aurora` with `Seconds` = 30, then write a changed payload with an empty name. The Glowmere key should then hold exactly `kSettingsTable.size()` values, and Aurora's `Seconds` should still be 30. Reading back with an empty name should reproduce the header and strings, with `UseCustomPlaylist` true.
- **Refused names:** the "writes nothing without a key" test narrows to the reaching name. The read test should show that a reaching name leaves the header untouched even when that other key holds values.
- **Playlist:** saving `x.wav` for the empty name should land as `item0` under `\Software\Glowmere\PlayList` and load back, while the reaching name reads and writes nothing.